Romberg integration sometimes reports convergence on a wrong value. This happens when the integrand is a staircase or sawtooth with about as many teeth as the sample grid, as with floor(64*x) or mod(5.665*x,0.172). The samples then fall on a straight line and the extrapolation settles confidently. Before declaring convergence, the integrator should confirm the function really behaves between the samples. If it does not, it should keep refining or hand off, and not return a false result.

Today Romberg accepts R once withinTolerance holds at a level at or past kFirstConvergenceLevel, it held at the previous level too (or the integrand is constant), and the level shape reports smooth. All of those checks look only at the samples. A periodic or stepped integrand whose period aliases with the grid spacing can give samples that lie on a line, so every check passes while the true integral differs. Tightening tolerance or adding levels would not catch this, because the aliasing can persist across levels. So I'll probe a few points off the grid. followsBetween(k, h*0.5) lays out kGridProbePoints positions with layOutGridProbes from lower_, using level k's spacing and 2^k intervals. It evaluates them with samples and asks followsGrid whether the values agree with the grid, scaled by largest_.

A constant integrand skips the probe. If the probe fails, we don't converge and carry on with heldBefore updated as before. But if the evaluation itself failed (ok_ false), the integration fails, just as any bad sample would. Tests should pin the new aliasing cases, floor(64*x) giving 31.5 among them, next to the existing step and mod cases so they still pass.